The painter's time step can now stamp part of a step's footprints on a second thread, but the benchmarks don't account for this. They time each play with the playing thread's own CPU time, so work done on the second thread goes uncounted and "seep" looks faster than it is. They also cannot show how the two-thread stamping compares with the painter running every footprint on one thread. I want honest timings for the painter as it really runs, plus a separate one-thread painter variant, so the gain from the second lane can be measured on its own.

Right now the file has two steppers, Plain and Seep. play() reads threadSeconds(), which is CLOCK_THREAD_CPUTIME_ID, before and after the non-Set events, and the scenario reports steps and cell contacts per second of that time. That was a deliberate choice: the machine is shared, and the playing thread's own CPU time ignores the neighbours. The assumption behind it was that all of the painter's work happens on the calling thread. That no longer holds. FluidSimCppPort's constructor now turns on stampLaneSettings.enabled whenever hardware_concurrency() is above one, and it starts a worker that stamps a second lane. Any footprint stamped there never reaches the thread CPU clock, so a Seep run would be credited with less time than it actually takes.

My fix is to time with clockSeconds() instead, the monotonic clock that already lives in the file and is read without entering the kernel, and to delete threadSeconds(). The timing is still taken over a whole play, never around a single step, for the same reason as before: reading the clock that often would disturb the steps themselves. The shared-machine concern remains, so the comment on clockSeconds() will say that the steppers are meant to be compared in interleaved repetitions under the same load, not trusted one by one.

I also want a third stepper, SeepOneLane, so the effect of the lanes shows up directly. Its ordering in the enum and the registration loop is Plain, SeepOneLane, Seep. In the branch of play() that replaces the simulation with TimedSteps<FluidSimCppPort>, I'll set stampLaneSettings.enabled to true exactly when the stepper is Seep. That way the one-lane variant switches the lanes off, and Seep asks for them explicitly instead of depending on the constructor's default. The Plain branch is left alone. Titles come from a small stepperName() switch, so they read Run/<scenario>/seep-one-lane and so on, and the header comment describes all three names. The seep description has to be worded carefully: footprints go to two threads only when a step has enough of them. The lane settings appear to have a size threshold, since the side-by-side test zeroes minSquareCells to force lanes, so small steps will probably run on one thread even under Seep.

There are a few edge cases. On a one-core machine the constructor never prepares the worker, yet Seep would still set enabled to true. I still need to check whether the lane code prepares the worker when needed, or whether I should guard this. The Step/ variants report sim.stepSeconds, which TimedSteps accumulates. I need to look at which clock it uses, because if it also reads the thread CPU time, Step/.../seep would undercount in the same way.

Nothing beyond this file has to change for the benchmark. The correctness side is already handled by the side-by-side test, which now stamps every other scene in two lanes and requires the lanes to be used in enough steps.

Testing here is mostly a matter of checking the output. The registered list should contain the nine Run/ and nine Step/ names with the new suffixes. The seep-one-lane figures should be close to what the old Seep reported. Seep's wall time should never come out below what the one-lane run's share of work would imply. A debug check that stampLaneSettings.stepsInLanes stays at zero for seep-one-lane, and rises for seep on photo-4k, would confirm that the flag actually takes effect.